The access specifiers in the GfxPaintTarget class declaration sit flush with the class keyword. The rest of the project's formatting style probably indents them by two spaces. This inconsistency makes the file stand out and can produce noise when the formatter runs. The class should match the expected style.

GfxPaintTarget declares its public and private sections with the specifiers at column zero. The members under them (the constructor, the Output and StripWidth overrides, and the back_, background_ and strips_ fields) are indented by four spaces. The project's style probably places access specifiers two spaces in, halfway between the class keyword and the members. This file likely just missed a formatting pass. The fix is to indent both specifiers by two spaces and leave everything else alone. No declaration, signature or member changes, so behaviour and layout stay identical.

I keep this to whitespace rather than reformatting the whole file, so the change is easy to review. Other classes in the project may have the same drift and probably deserve a look, ideally by running the formatter configuration over them. A test has nothing to pin down beyond the build still succeeding. A format check in CI could keep this from recurring.